The same small case-insensitive string comparison is copied as a private helper into several application files: the form-styling code, the window-state saving code and the per-control state code. Each copy could quietly drift from the others, and each new file that needs the check writes it again. The form-styling file should use the project's one shared case-insensitive text comparison instead of its own copy. Nothing a user sees should change: skin lookup, font restyling, flat borders, tab-bar theming and the MDI-form exception must match names exactly as loosely as they do now.

The form-styling file defines its own `sameText` in its anonymous namespace. It returns true when `QString::compare` with `Qt::CaseInsensitive` gives zero. It is used in eight places. `skinControl` uses it to find the child named "SkinFramework1". `applyUserFont` uses it to leave "Marlett" fonts alone. `applyFlatLook` uses it to tell "TextBox", "ComboBox" and "CommandButton" apart. `themeTabBars` uses it to pick out "UtilKorBar" and "UtilKor". `AplicarEstiloFormulario` uses it to skip control styling on "FRMMdi". Every one of these checks is meant to be case-insensitive, the way the names were compared in the old environment.

The problem is not a wrong result but duplication. The configuration-form code and the control-state code each carry a byte-for-byte identical `sameText`. I am removing those copies in the same pass, so this file should stop being the odd one out. The shared helper is `vb::textEquals`, declared in `vb/Strings.h`. The config-form file now includes that header, and this file will need the same include if it does not already pull it in through another header. I still need to check that.

I could simply inline `a.compare(b, Qt::CaseInsensitive) == 0` at each call site, but that repeats the idea eight times here and invites someone to "simplify" it. Using `toLower() ==` is tempting too, but it is not the same comparison for every character, and I don't want a behaviour change hidden inside a cleanup. The point of a single named function is that the rule lives in one place. So the replacement is mechanical: every `sameText(x, y)` becomes `vb::textEquals(x, y)` with the same argument order. Negations stay where they are, in `themeTabBars` and in the `FRMMdi` guard.

The one thing I must confirm before relying on it is that `vb::textEquals` really does the same case-insensitive compare as the local copy. If it used a different folding or treated null and empty strings differently, the edge cases would move. Today an empty `objectName()` never matches the skin name, and a null name compares equal to an empty one. `ui::Control::name(Frm)` for an unnamed form must still not equal "FRMMdi". If the shared function matches the removed code, all of that carries over unchanged. Nothing else in the styling logic changes: the Marlett/size guard, the stylesheet rules, the `BorderStyle` and `Style` properties, and the `trap.run` sequencing stay exactly as written.

For tests, the existing styling behaviour is what should hold. A form whose controls report type names in a different case, such as "textbox" or "COMBOBOX", should still get the flat look. A tab bar typed "utilkorbar" should still receive the theme. A form named "frmmdi" should still skip control styling. A Marlett-font control should keep its font. If the shared function has its own unit tests covering mixed case and empty strings, those cover the rule itself, and the styling tests only need to show the call sites still behave.